A free text box is found by the mouse at the rectangle its record stored when it was made, and that rectangle can lie off the letters actually drawn. Clicks on the text then miss the box, and clicks on empty space beside it select it. The box should be hit exactly where its text and outline are drawn.

Right now TextBoxPainter::draw reads left, top, right and bottom from the record. For a free box it pushes a hit rectangle built from those stored values shifted by the scroll offsets. A label caption instead gets `drawn`, the outline it actually painted. A stored rectangle that was measured once, or that a damaged record carries, need not match the drawn text, and that causes the mismatch. I'll make every text box's hit rectangle `drawn`, the same as label captions already have. I still call textbox::right and textbox::bottom so a damaged record keeps going into `report`. I don't try to fix up the stored rectangle at draw time, because the painter should show what it drew.

Other places follow from this. The comment on TextBoxHit::box changes, and labelTextRect becomes drawnTextRect, returning `drawn` for any box. Placement has to put new boxes where they will show. The nudge test's click point moves onto the letters. A new test stores a rectangle taller than its one line of text. A click on the letters should select the box, and a click just below them, still inside the stored rectangle, should not.